`check --header` should print the predictor columns in the order of the model's mining schema. Today it follows the data dictionary, and the help text says so. For a model like credit_risk.pmml the schema order is employment, income, dependents, age, and a CSV header built for that model should match it.

`WriteExpectedHeader` currently takes only the `ScoreModel` and writes `PredictorColumns(model)` as they come. The check footer says that order is the data dictionary's. The host model interface probably carries no mining-schema order, so I have to read it from the PMML document itself. `WriteModelSummary` already does that with `modelPath`, so I'll pass `modelPath` into `WriteExpectedHeader` as well, and update the header declaration, the call in `Run`, and the footer wording.

I'll parse the file, take the first BayesNetModel's MiningSchema, and collect the MiningField names in document order, skipping extensions. Looking up that model is already done inline in `ReadArcs`, so I'll pull it into a shared helper. Then I stable-sort the predictors by their position in that list. A name missing from the schema gets a position equal to the list's size. Those names sort last and keep their relative order, and a model without a schema keeps its old order. A test should pin "employment,income,dependents,age" for credit_risk.pmml and keep the existing "x,n" case.